The tests for our three small text scanners (splitting a server URL, walking the uploaded-file list, parsing the pasted setup command) are three separate table tests, each with its own row struct, loop and comparison. Adding a case means learning three layouts, and failures read differently: some print the input, some only the row number. I want all three covered by one table where each row names the scanner, gives the input and the expected result as a single line of text, so cases are easy to add and a failure always shows its input.

Right now server_url.split builds a string "rc host:port secure" from split_server_url and compares it per row, printing the URL on failure. file_list.walk collects "id name, " pairs from file_list_walker into a narrow string, taking a body and a capacity per row, and prints only the row index. setup_command.table keeps the result code separately from the token and URL, makes two EXPECT_EQ calls per row, and also prints only the index. The three tables test the same kind of thing, a scanner turning text into a result, but nothing is shared between them.

The way to unify them is to reduce every scanner to one signature: take the input as a UTF-8 std::string plus a capacity, and return a wide string describing the outcome. url_parts keeps the existing "rc host:port secure" format, listed_files keeps the "id name, " format but widens it, and setup_values prints "rc token|url". Each row then holds a function pointer, the input, the expected wide string and a cap that defaults to FILES_RESPONSE_CAPACITY, so only the two file-list boundary rows with 100 have to spell it out. I put these helpers inside the anonymous namespace next to fake_sources. The URL and setup helpers ignore the cap. I considered giving each scanner its own typed field, but that brings back the separate shapes; one text per row is what keeps the table flat.

Using std::string input means converting to wide for split_server_url and parse_setup_command, which needs utf8_to_wstring, so the test now includes text.h. All the inputs are ASCII, so the conversion doesn't change what is tested. For the walker, e.name is converted with utf8_to_wstring from its data and size, since it isn't null-terminated. The failure message can now stream rows[i].input as a plain narrow string, so every row shows its input, including the setup rows that didn't before.

The boundary cases have to keep their exact lengths. The name limit rows are built from one n259 string: 259 'n's is accepted and the expected text is a wide string of 259 L'n', while n259 followed by one more 'n' inside the JSON gives 260 and expects nothing. The late record with 79 versus 78 leading spaces under a cap of 100 still checks the match in the last 20 bytes. The setup rows keep their 255-character token and 511-character URL against the 256 and 512 buffers, and the "junk" prefill stays so a refusal still has to clear both outputs, now shown as "-1 |".

Combining the result code and outputs into one string changes how the setup failures read but not what they check: a wrong code or a wrong output still makes the strings differ. The default member initializer for cap in the aggregate row struct works with brace initialization from C++14 onward, which the rest of the test already relies on.

Meanwhile the setup parser and other callers are moving onto shared blank-skipping, trimming and lowercasing helpers, so this table is what should catch any change in behaviour there. What it must pin down is the same set of outcomes as before: the case-insensitive program word, the last repeated option winning, an option name taken as a value, empty quoted words skipped, and the capacity edges for both setup outputs and file names.